The conditional that builds each rule's questions in plan_relate is laid out differently from what the project's formatter produces, so a format check would probably flag it. The statement should match the formatter's output, with no change in behaviour.

In the loop over rules, the questions for each rule go into a fresh Asked. A conditional picks menus when rules[r].single is set and pair_questions otherwise. The result is bound to made, and a failure is returned through core::failure. Today the two branches are split over two lines, with the colon aligned under the question mark. The formatter's configuration, probably a wider column limit, instead breaks after "auto made =" and keeps the whole conditional on one continuation line. The cause is only layout, not logic.

I am letting the formatter's layout stand rather than hand-tuning the break or adding an exemption. A hand-made layout would drift again the next time the file is formatted. The operands, the branch order, the early return on failure and the moves into all.questions and all.asks stay exactly as they are, so nothing behavioural needs a test. The format check should come back clean, and the existing tests for plan_relate should pass unchanged. Other files formatted under the same settings may need the same treatment, which still needs a look.